The account listing turns a customer record's texts (account name, full name, three address lines) into UTF-8 in two separate ways. Live customers are converted straight from the record bytes. Removed customers are first decoded into a whole intermediate customer record, and its strings are then copied field by field. Two paths for the same fields can drift apart, and the removed path builds strings only to copy them. I want one conversion used by both paths, and no separate decoded customer type kept around just for this listing. The output must not change.

Today `each_account` converts live customers with a local `set_text`. It reuses the strings in one `account_rows` and calls `put_utf8_field` into a stack buffer, so no string is made per customer. Removed customers go another way. `shop.customer_at(owner)` returns an optional `customer_record` built by `decode_customer`, which calls `field_text` for each field and also reads the first and last transaction links. A removed.dat entry's record goes through `decode_customer` too. The chosen record's five strings are then copied into the row. So the same bytes pass through two converters, and the removed path allocates strings it throws away.

I'll widen the local helper so it fills a whole `account_rows` from a record span. It always sets the account name, and sets the full name and addresses only when asked. Live customers pass `names`. Removed customers always pass true, as they always got every field before. I'm choosing this over keeping `decode_customer` and routing live customers through it. That would bring back a string per live customer, which the comment on the live path is there to avoid. Once nothing else needs `customer_record`, `customer_at` can return the record's bytes, or an empty span when pos is negative, not a multiple of `CUSTOMER_LEN`, or runs past the file. The holder test then reads `C_FIRST_TRANSACTION` and `C_LAST_TRANSACTION` directly with `get_i32`, rather than through the decoded `first` and `last`.

The optional becomes an empty span. A live owner gets an empty `holder`, as it got no holder before. An entry from `entry_of` still wins over the holder. A list that matches neither still gets only the position. One thing needs a look: an entry whose `record` is empty would now count as "not named", where before `decode_customer` would have read from it regardless. Removed entries probably always hold a full `CUSTOMER_LEN` record, and I should confirm that. The removed path must also not depend on the `names` flag, so the helper takes that choice as an argument rather than reading it from outside.

Beyond this function, `decode_customer`, `customer_record` and the optional-returning `customer_at` go away. That means their declarations and the `<optional>` include come out of the header. The records source drops its cp437 include, and this file drops `<optional>`. Any other caller of `customer_at` or `decode_customer` elsewhere in the project needs a check, because the return type changes.

Tests should pin down that the listing is unchanged for removed customers:
- a list named by its removed.dat entry;
- a list matched to a freed holder by its first link, and one matched by its last link;
- a list with neither, which shows only the position;
- a live owner, which yields no holder.

The removed customers should use texts with non-ASCII bytes, so that any difference between the old `field_text` conversion and the shared `put_utf8_field` one would show up.